The benchmark tool measures scans, sorts, finds and memory against SQLite at large catalogue sizes. It has no figure at all for CSV export and import. We want those timed next to the sqlite3 shell doing the same export and import on the same file. Each pair should be reported as a ratio and written to the JSON output. Users also need a way to run only the CSV measurements, with `--only csv`, because the full suite is slow at a million records. If the sqlite3 shell fails, the tool should stop with a clear error message, not crash.

Today `measure(n, reps)` builds a catalogue file with `makeCatalogue`, records its size, and then runs a long series of timed figures. Many of them run in child processes through `inChild`, and each figure keeps the median of `reps` runs. `toJson` turns a `Figures` into a JSON object, and `print` writes the comparison table. `main` parses the sizes along with `--reps` and `--json`. It catches only `ChildFailed` around the measuring loop. Nothing in this file times CSV in either direction.

I'll keep the CSV work in a separate unit, a `BenchCsv.h` header that provides a `CsvFigures` struct and `measureCsv(path, reps)`, so this file only wires it in. `CsvFigures` carries `exportCsv`, `sqliteExport`, `importCsv`, `sqliteImport` and a `measured` flag. `Figures` gains a `csv` member. In `measure` I call `measureCsv` right after the catalogue exists and its size is taken, and I return early when `onlyCsv` is set. Putting the call there means the CSV numbers come from a fresh file in both modes. It also means the early return skips every other figure, which is the whole point of the option. I considered a general `--only` taking a list of groups. One group is all that is needed now, though, so `--only` accepts just "csv" and anything else sets `ok` to false and falls through to the usage error like other bad arguments.

For output, a separate `printCsv` prints one line per size. It gives the four timings in milliseconds and the two ratios, with the targets inline: export/sqlite_export ≤1.0 and import/sqlite_import ≤1.5. The ratio helper returns 0 when the shell's time is zero or negative, so a zero divisor never prints as inf. Sizes whose `csv.measured` is false are skipped. I'm assuming `measureCsv` leaves that flag false when it cannot run, for example when there is no sqlite3 shell, but I still need to confirm that in its implementation. In full mode `print` calls `printCsv` after its table. Both build their own `QTextStream` on stdout, so I flush `out` first to keep the table ahead of the CSV lines. In CSV-only mode `main` calls `printCsv` alone, since the main table would be full of zeros.

`toJson` gains the four keys `export`, `sqlite_export`, `import` and `sqlite_import`, written in every mode. In CSV-only mode the other keys are still emitted, but they hold zeros. Anyone reading the JSON from such a run has to know which mode produced it.

The error handling widens from `ChildFailed` to `std::exception`, because a failing sqlite3 shell inside `measureCsv` will probably throw something other than `ChildFailed`. That only holds if `ChildFailed` derives from `std::exception`, and the existing `e.what()` call suggests it does, but I should check. The header comment and the `Usage` text both document the new option.

For testing, I'd run the tool with a small N and `--only csv` and check three things. It should print only CSV lines, the JSON should carry the four new keys with positive values, and the run should be fast because no other figure is computed. `--only foo` should print the usage and exit with an error. A full run should print the table first and the CSV lines after it. If the sqlite3 shell is missing or fails, the tool should exit with 1 and print a `fasc_bench:` message, not terminate on an uncaught exception.